Binning obstacle points into cells in LidarFreeSpace::FindRoad is slower than it should be. For every point, the loop branches on whether the cell's height span was still empty, and that branch depends on a value just loaded from memory, so it mispredicts on scattered clouds. I want a faster per-point loop with identical results: the same touched cells in the same order and the same lowest and highest heights.

Today FindRoad resets point_cells_, then walks the obstacle points. It skips non-finite points and points outside the grid, updates the cell's HeightSpan minimum and maximum, and calls push_back on touched_cells_ when span.lowest is still kInfinity. That check stalls on the load of the span and is hard to predict. Rather than guess at the branch, I size touched_cells_ to the point count up front, which is the most cells the loop can touch. On every kept point I write the cell index at the current slot and advance the counter only when the span was empty. A repeat cell just gets overwritten by the next write. Afterwards I shrink to the counter. The min/max updates stay plain std::min and std::max. I'm making the same kind of branch-free change to the marking in DynamicCloudDetector::MarkOccupiedCells.

One thing to check: the old code appended. Writing from slot zero is only equivalent if touched_cells_ starts empty on each call, which it probably does. I still need to confirm that wherever it is cleared. Its capacity now grows to the cloud size, which is acceptable.

Tests should pin down that touched_cells_ lists each cell once, in first-touch order, and that spans are correct. They should cover repeated cells, non-finite and off-grid points, and an empty cloud.